When the embedded browser view first appears in the main window, its place flashes black, and the whole main window appears to be re-created. This happens on X in particular, where the window is remade as an OpenGL one. The placeholder and the column of buttons over the view's top right corner must stay visible and clickable, and the main window must keep its native window and raster surface.

Today LazyWebView makes the engine through the factory with itself as parent and adds the QWebEngineView straight into its layout. That view draws with OpenGL. Once it sits among the main window's ordinary widgets, it turns the whole top-level window into an OpenGL window, which on X means a new native window that stays black until it is drawn. My plan is to have the engine's widget be a window of its own, so the factory signature loses its parent. Where the platform has child windows, I hold it in this widget's place with QWidget::createWindowContainer. On offscreen or minimal platforms I reparent it as a plain widget.

That choice has a cost: a native child window lies above anything painted in LazyWebView. So the placeholder has to be reparented into the engine's widget and sized to it, and the corner button column has to be reparented into it too. The corner column used to be laid over the view with a QGridLayout in the caller. It now needs a putInCorner method that parents the column to the view if it exists, or to this widget until then, and keeps it raised and placed at the top right. Because the engine's widget is no longer among this widget's children where the platform has child windows, the destructor has to delete it explicitly. Probably resize events on the page or holder must re-place the placeholder and the corner, so I filter events from both. A test should sample the view's middle pixel from the placeholder through to the loaded page and find it never black. It should also check that the main window's winId and RasterSurface are unchanged, and that childAt on the engine view at the button's centre returns the corner button.